Several Windows source files each carry their own copy of the same code: look up an export from a DLL with GetProcAddress, double-cast the result to a function pointer, and return null when the module handle is missing. The power-request code has a private kernel32 helper, the OLE loader has its own lookup template, and others inline the casts. One shared way of resolving optional system exports is wanted, so the null handling and casting live in one place and stay consistent.

Here, Kernel32Function calls GetModuleHandleW for kernel32.dll on every lookup and returns a bare FARPROC. WindowsPowerReasonApi then wraps each of its three results, for PowerCreateRequest, PowerSetRequest and PowerClearRequest, in two reinterpret_casts, first through void* and then to the member's decltype. The same cast chain, usually guarded by a null-module check, is repeated in the process sampler for ntdll, in the user32 DPI helper, in the OLE loader's Lookup template, in the handle owner's Function method and in the iphlpapi TCP-table loader. I am putting a single typed LibraryFunction<Fn>(HMODULE, name) into shell/SystemLibrary_win.h, which already provides LoadSystemLibrary. It returns null when the module is null and otherwise returns the cast export. Each call site then shrinks to one line.

In this file I get the kernel32 handle once and pass it to all three lookups, so Kernel32Function goes away. Behaviour has to stay the same: a null module or a missing export still leaves the pointer null, and Create, Set and Clear probably already check for that before calling. The new helper must keep the intermediate void* cast so the code compiles cleanly with the function-cast warnings. A test should pin down two things: with a null module every resolved pointer is null, and with a real module a known export resolves to a non-null pointer.